The game test harness can't express several things that new tests need. A test can only choose between the scripted world and the game's real world. It has no hook to adjust the game before it starts. It can't fire a GUI command the way a control would, and it can't read back the message boxes the game showed. The "presented before the first update" check is also wrong: the null device presents one cleared frame when it is created, so the flag is always true. I want these gaps closed and the unused SDL click helper and global world-script accessor dropped.

Today `cHARNESS_GAME::UpdateFrame`, on frame 0, looks up the engine's device, casts it to `render::NullDevice`, and sets `presentedBeforeFirstUpdate` when `presentCount()` is above zero. The null device presents a cleared frame as soon as it is made. That happens before `cGAME::Init` returns, so the count is already nonzero and the flag says nothing about whether the game presented early. I can't just subtract one, because that ties the harness to the device's start-up behaviour. Instead I record the count at the end of `Init` in `presentsAtInit`, and on frame 0 I compare the live count against it. Both reads need the same lookup, so I move it into a static `PresentCount()` that returns 0 when there is no engine or when the device isn't a null device. With the GL device, both reads return 0 and the flag stays false, which matches the old behaviour when the cast failed.

`sRUN_OPTIONS::realWorld` only picks between `MakeGameWorld` and `MakeScriptedWorld`. Tests now want other worlds too, so I replace the bool with a `cGAME::tWORLD_FACTORY world` that defaults to null, and null falls back to the scripted world. This is more general than adding more bools, and tests that used `realWorld = true` become `world = &MakeGameWorld`. Every such call site still needs a look and a rewrite. I also add a `configure` callback that `Run` calls after the world factory, sleep and input seams are set and the graphics engine is registered, but before `PreInit`. That lets a test tweak the game without subclassing the harness.

For GUI input, `ClickAt` pushes SDL mouse events at window coordinates. That depends on layout and on SDL event pumping. A static public `Post(game, command, code)` that calls `GetGameGUI()->PostEvent(command, code, 0)` hits the same handler a control would, in that frame's GUI update. It is public so script lambdas can use it. It assumes the GUI exists, so it should only be called once the game is running. With it in place `ClickAt` has no users, and `CurrentWorldScript` goes too. A test that needs its world script can reach it through the fixture's `world` member instead of a global. Anything still referencing either symbol has to be found and updated.

`BoxTexts()` joins the text of each message box recorded so far, with a newline after each one. That lets a test assert on user-facing errors with a substring match. It reads from the harness's `boxes` recorder, so that member needs to be set up before any game runs.

Tests should pin down a few things. A plain run should report no early present. A run with a custom `world` factory should actually use that factory. `configure` should run before `PreInit`. A `Post` issued from the script on some frame should reach the GUI handler in that same frame. And a command that raises a message box should show its text in `BoxTexts()`.